The program's settings mirror is a global that any code, tests included, can overwrite directly. Its yes/no flags are stored as integers, and each print station is a separate set of numbered fields. We want the settings readable everywhere but changed only through one controlled route, with true/false flags. The top-up printing tests must keep working under that model.

In this top-up printing test, `init` sets `mdThis::SetupValue.PrintChongzhi = 1` directly. `noPrintWhenUnticked` sets it to 0 before checking that `chkPrint` on `frmChongzhi` starts unticked. Once the settings become a read-only accessor, `SetupValue()`, with bool flags, those assignments no longer compile. Tests elsewhere use a shared test helper, `TestSupport::changeSettings`, that takes a lambda editing a `SetupValueRecord`. I'll use it here too, with `true` and `false` instead of 1 and 0. I don't want `SetSetupValue` with a whole new record, because that would probably reset every other field. Here only the top-up print flag should move.

`init` runs before each test and sets the flag back to true, so the false set in `noPrintWhenUnticked` shouldn't leak into later tests. The tests should still pin two things: the checkbox default follows the setting, and no print job is recorded when the box is unticked. Other test files that write the mirror need the same treatment.